The audio configuration screen still builds its button glyphs, close glyph and waveform size by calling `graphics::Point` and `graphics::Size` like constructors with parentheses. The graphics layer is moving these two types to plain value structs that are set up field by field. Once that happens, this file and the other drawing code that builds points and sizes this way will stop compiling. Every call site needs to build cleanly against the new form, and each glyph and size must keep exactly the same values.

In this file, `glyph`, `closeGlyph` and `waveformSize` build every `graphics::Size` and `graphics::Point` with parenthesised arguments. The play triangle uses vertices 14,10 / 34,22 / 14,34. The close cross is stroked between 5 and 17 on a 22×22 canvas. `waveformSize` returns either `trimWidth * 2` by 100 or `trimWidth` by 50, depending on whether `screenScale` is 2.0. If `Point` and `Size` become aggregates with no user constructors, parenthesised construction probably fails on our language level. Braces work either way, so I switch these call sites to brace initialisation. `graphics::Rect` still takes parentheses elsewhere, so I leave it alone.

Brace initialisation rejects narrowing conversions, so I check every argument. Here the arguments are either doubles (`kButtonSize`, `trimWidth`) or small integer literals that are constant expressions and fit in a double exactly, so no casts are needed. The waveform generator is different. It passes an `int64_t` from `std::max` and a `float` `imageHeight`, and the `int64_t` needs an explicit `static_cast<double>` to compile. The same conversion applies to the track cell's play glyph and the theme and curtain drawing code. Anything still using parentheses for `Point` or `Size` needs a look, and a build is the quickest way to find them.

Behaviour should not change at all. A useful test calls `waveformSize` at scale 2.0 and at another scale and checks that the width and height come out exactly as before. Rendering `glyph` for both play states and `closeGlyph`, then checking image sizes (and ideally pixels) against the current output, would show the brace-initialised geometry still matches.